During a guided exposure, the auto-guider display's buttons, such as "Stop Guiding", and any key press get no response until the current guide exposure ends. With long guide exposures this makes the display feel frozen. Stop and abort should act while a guide exposure is still running.

GuideStep already takes a camera::ExposureWait, and an empty one just waits for the guide exposure's end. While it waits, events are not dispatched, so a press only registers once the frame is over. I will add guidingExposureWait, declared in this header, which returns a wait that runs in slices. Each slice sleeps up to kExposureWaitSliceMs or until endMs, whichever comes first, and then calls program.ui().pump(). It stops when the end is reached, when program.guiding.active goes false, or when a press comes. The press goes back through the `pressed` reference, so the caller can treat it as the user's abort of the main exposure.

The lambda captures `program` and `pressed` by reference, so both must outlive the wait. The callers in the guided-exposure loop still need a look to check they pass this wait and honour `pressed`. One edge case is an endMs already reached, where the loop body must never run. Tests should pin down that "Stop Guiding" and a key each end a 3 s guide exposure early. The shared test setup becomes prepareGuidedExposure.